Saving a file whose bytes already match what it holds still writes it anew, so a save or restore replaces each in-memory data file even when nothing changed. Unchanged files should be left exactly as they are, the very same file, and only differing ones written.

Record_SaveFile goes straight to Record_RewriteFile. Only if that fails does it settle the journal and open the file read-write. So every save rewrites the file whether or not its contents changed. The new backup test checks that the Hinsyu, Tanni and BackupFolder files keep their inode across a repeated BackUp_Save, and that Hinsyu and BackupFolder keep theirs across a restore that leaves the categories alone. The rewrite path probably replaces the file, which changes its identity, so that test would fail today. The fix is a check up front: if the file already holds exactly these bytes, return true and touch nothing.

The check has to settle any pending journal first, or it could compare against stale contents. Then it reads the whole file and compares the size before the bytes. If the journal cannot be settled or the read fails, it reports "not equal" rather than an error, so the normal write path still runs and reports any real failure. I would rather make the comparison in the one save routine every caller goes through than add it in each backup caller. The test should also pin the other side: a changed Hinsyu name and a new backup folder path must still be written.